At the window's smallest size, the service reference lists (bouquet details, TV and radio channel order) squeeze the tuner and satellite columns, so their text gets cut off. The name column should take the spare room instead, and the tuner and satellite columns should stay readable.

Today makeReportList makes every list stretch its last section, and nothing sets the other widths. In the reference lists the last visible column is probably the satellite, so the name, tuner and satellite columns end up with whatever default widths the header hands out. Once the window shrinks to its minimum, the short columns can lose their text. The new test that requires every text to read whole at the smallest size would then fail on these lists. I want one shared helper, sizeReferenceColumns, that turns off stretch-last and stretches column 0 instead. It gives column 1 the width of "Tun" and column 2 the width of "Hotbird 13.0E", each plus a small margin, measured from the view's own font metrics so the widths follow the font.

Putting this in a helper, rather than adding a flag to makeReportList, keeps the generic lists as they are. BouquetPanel calls the helper for itemView_, and ChannelOrderPanel calls it for tvView_ and radioView_, and the header declaration goes with it. For every list made by makeReportList, I also give the header a minimum section size of 24, so no section can collapse to nothing. The test should pin down that, at MainWindow::kMinimumSize, every visible label and item can be read whole on each page and tab. Whether a longer satellite name than the sample still fits needs a look.